Saving a large image as BMP or COD first copies the whole pixel or coded data block, behind the headers, into one new buffer before writing. That roughly doubles peak memory, so a big save can fail for lack of memory. Saves should write the held data directly, with unchanged file bytes.

Today CDibImage::WriteBmp reserves a vector of bfOffBits plus the pixel size. It writes the file header, the info header and, for gray images, the colour table, then appends the pixels through ByteWriter::Bytes. WaveletCodec::WriteHeader likewise appends the coded block after its header, in both the lossless and the normal path. CTamrDoc::Write then hands that single vector to WriteFileAtomically. The only large part of each file is data the object already holds, so copying it just to join it to a small header wastes a full extra block. I plan to return the file as two parts: a small owned head buffer built with ByteWriter, and a body that views the held pixels or coded data. WriteFileAtomically gets an overload that takes a list of pieces and writes them one after another. Joining everything first and streaming it afterwards would keep the same peak, so that is no help.

WriteBmp and WriteHeader stay as wrappers that join the parts, so other callers still work. WriteBmp catches bad_alloc and returns empty, as its comment promises. The pixel view must keep the existing clamp to the smaller of biSizeImage and Pixels().size(). PNG and PNM output go entirely into the head, so the empty check has to look at both parts. The body points into the image or codec, so it must not outlive them while the write runs. Tests should show that the joined parts equal the file written in pieces byte for byte: a gray BMP with its colour table, a colour BMP, and lossless and lossy COD files. An image without pixels should still give nothing to write.